Web pages cannot be imported as documents today. The document converters treat ".htm" and ".html" like word-processor formats, available only when a word processor is attached. Importing a page while following its links, and choosing how to open an HTML file, both just answer "not supported". HTML should import on its own, the way plain text and RTF already do, with any letter case of the extension. The command-line import should also accept more than one source into a single .kyt file. This matters because web pages are a common source, and a word processor is not always present.

Right now CanImport answers true for the plain-text extensions and for ".rtf". ".htm" and ".html" sit in the list that needs an attached word processor, next to ".doc", ".wri", ".kyt" and the empty extension. ImportFollowingLinks and ChooseHtmlOpening both return Outcome::NotSupported, and the test that collects unbuilt windows expects exactly that. I want HTML to join RTF as a format we convert ourselves. The simplest way is to let CanImport accept ".htm" and ".html" case-insensitively, so ".HTM" counts too, as ".TXT" already does. The alternative is to keep them behind the word-processor check, which is what blocks users without one, so I'm not going that way.

Once HTML is supported, ImportFollowingLinks on a missing file has to report a real failure, Outcome::Failed, and not NotSupported. ChooseHtmlOpening has no window to ask the user through yet. With no chooser open, it should simply import the page and return Outcome::Done. OpenImportWindow and OpenExportWindow stay NotSupported. PageImportedFrom("x.htm") must still be false after the failed import, so a failure must not leave a page marked as imported. I'll update the comment in that test so it states the new meaning.

The CLI import command should take several sources before the target, so its usage text becomes "Usage: orvo-cli import SOURCE... FILE.kyt", and the help test should check for that string. Parsing the arguments needs a look so the last argument is the .kyt file and everything before it is a source. In the tests I'll check that ".rtf", ".htm", ".html" and ".HTM" import, that ".doc", ".wri", ".kyt" and "" still do not without a word processor, and the new outcomes for the two HTML calls.